The "is this path the folder itself or below it, as text" test exists twice: once privately next to the system-tree checks, and again written out inside the path-inside-folder check. These copies can drift apart. One shared test should serve both, with identical behaviour.

Today CheckPathInsideFolder reports OutsideFolder in four cases: the folder is empty, the path is no longer than the folder plus one character, the path does not start with the folder, or the character after that prefix is not '/'. The other file has its own IsSameOrBelow in an anonymous namespace. It does the same prefix-and-slash comparison, and it also accepts an exact match. I move that helper into this file and declare it in the header. The header comment says both arguments are in normal form and that "/opt/a2" is not below "/opt/a". CheckPathInsideFolder then calls it instead of repeating the comparison. I keep the empty-folder and length guards in front of the call. They still rule out the folder itself and "folder/" with nothing after it, so the exact-match branch never decides anything there and the behaviour stays the same.

The file that loses its private copy probably needs this header included, and that still needs a look. The declaration wording matters. For example, a folder with a trailing slash would break the text comparison, and the other file's Plain strips it. Tests should pin down four things: "/opt/a2" against "/opt/a" is outside for both functions; "/opt/a" against itself counts as same-or-below but is outside for CheckPathInsideFolder; "/opt/a/" is outside; and "/opt/a/b" passes on to CheckRelativeName.